Names and dates that come out of a picture are printed in the report as they are stored. A bidirectional mark such as U+202E can make "invoiceU+202Efdp.exe" read like a different name. A literal "\x1b" in a name also prints exactly like the escaped control byte. Printed names should be unambiguous, bidi marks should show as escapes, and this should be covered by tests.

Right now visibleControls escapes only C0 controls, the range 0x7F–0x9F, and U+2028/U+2029. Bidi marks such as U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C pass through untouched, so they can still reorder what a reader sees. There is a second problem. A name that holds a backslash followed by "x1b" prints exactly like a name that holds ESC, so the escaped form cannot be read back. I'll move the control test into isHiddenControl and add the bidi set to it. Then I'll add escapedName, which doubles backslashes first and escapes controls second. The order matters: if the controls were escaped first, the doubling would mangle the escapes themselves. I don't want to change visibleControls itself to double backslashes, because it also handles headers and other text where that would be unwanted.

The report's Filename and Date/Time lines should then use escapedName. usableStoredName can reuse isHiddenControl to replace those characters with '_'. The tests should cover U+202E inside a name, the whole group of bidi marks, and the escapedName cases: a literal "\x1b" versus the real ESC, and a Windows path ending in a newline.